The library's threads carry the program's name, so crash reports, debuggers and /proc listings cannot tell the playback thread apart from the host program's own threads. They should carry their own names. Separately, destroying a playback object whose thread will not stop frees buffers the still-running thread may be using.

Today CPlayThread::Start launches Run with std::thread and never names it. The thread therefore inherits the process name and looks like any other thread of the client. I want to call pthread_setname_np on the native handle right after the thread is created and name it "sonvox-play". That needs pthread.h. The name fits the short limit Linux allows, and the poll worker and file device threads get similar "sonvox-" names. Naming happens after construction, so it sits inside the existing try; a failure to name is harmless and I ignore its result.

The destructor also has a real problem. When Quit(2000) fails, it detaches the thread and then still falls through to FreeBuffers, freeing memory the live thread and the device may still write. I want it to return right after detaching, so those buffers leak rather than get freed under a running thread. This matches StopPlayer, which releases the object when Quit fails.

A test should check that a started player's thread shows the name "sonvox-play" in /proc. A second test should make Quit fail and confirm the destructor leaves the buffers alone.